The rename-template tests have grown repetitive. Several rows in the expansion table check nearly the same behaviour as a neighbouring row. The unknown-time date check sits in a test of its own for a single assertion. The comment above the double-byte fixtures says more than the tests rely on. Other test files in the suite are being tightened the same way. I want this file leaner and easier to scan, with each distinct behaviour of template expansion still pinned down once: the codes, counters, padding, case folding, malformed or incomplete codes, the zero-filled date for an unknown time, and the double-byte handling.

The `ExpandsEveryCode` test runs a table of pattern, counter, name and expected output through `ExpandTemplate` with `fw::CodePage932()` and the fixed `kTime`. A separate test, `DateCodesWriteZerosForAnUnknownTime`, makes one call with a default `LocalTime()` and expects "0000-00-00 00.00.00". The table has accumulated rows that differ only slightly from others. Each one adds reading cost without adding much protection, so I want to prune it to one row per behaviour.

I am removing rows only where another row probably exercises the same path. "%w%3:1c.%e" at counter 0 is close to "%w%3:1c.%ie" at counter 4, which covers the same width-and-start counter plus lower-casing. "a%12" is an incomplete code at the end of the pattern, and "a%12:" and "a%" stay to cover that. "%o" with nothing after it is another dangling modifier, near "a%". The README case for an empty extension and the "a." case for a trailing dot overlap with "[%f][%e]" on ".abc" and on "a.b.c". "%w%n:10n" checks that a code letter inside the width ends the code. I should still confirm that no surviving row depends on that parse before I drop it, and keep it if in doubt. The edge rows stay: INT_MAX, negative counters, the huge width that clamps to 259 zeros, and the full-width digit and trail-byte cases.

I am folding the unknown-time check into the end of the table test rather than keeping its own test. It is one assertion, and it calls `ExpandTemplate` without a code page while the table rows pass one explicitly. So it stays a separate call after the loop, not a table row, with a short trailing note that the time is unknown. Making it a row would need a per-row time field just for this case.

The fixture comment says the characters are from code page 932 and that the full-width digit "is not a digit". The byte values and the trailing glyph comments already show the encoding. I am shortening it to say which trail bytes matter and that there is a full-width digit. The constants `kHyo`, `kPo` and `kWide1` stay as they are.

Nothing outside the tests changes. What the tests must still pin down is unchanged behaviour: every code letter, the counter width and start forms, case modifiers, `%%`, malformed and truncated codes, clamping of oversized widths, zero-filled dates for an unknown time, and the rule that stops before the first character that does not fit, which keeps its own test.